When the image command builds an ISO from a 3D Blu-ray folder, it says nothing about the clips' .ssif files. Users cannot tell whether each one was stored once together with its streams, as on a real disc, or stored in full, and why. The command should report this on stderr after the scan, the same way it already reports skipped and left-out files.

In RunImageCommand the builder already gets callbacks for the FIFOs, sockets and devices it skips and for the files the exclude patterns leave out. Each callback prints to stderr through a helper from the cli headers. The builder is gaining interleaved-stream sharing for .ssif files, and it reports what it found through a new event that fires once per Build, after the scan, when the folder holds a .ssif. If nobody registers for that event, the single-image command stays silent about sharing.

I'll register a lambda with SetOnSsifSharing that calls PrintSsifSharing(stderr, ...), which comes from a new cli/SsifSharingLines.h include. This follows the existing pattern for skipped and left-out files, and the batch front end gets the same printer, so both commands word the report identically. Unlike the batch path, there is no progress line here that needs finishing first. A test should check that a folder with no .ssif prints nothing, and that shared and unshared .ssif files each appear, with the reason given for the ones stored in full.